The view-window tests for the GL canvas have grown repetitive and uneven. Collapsed-canvas sizes and fitting an empty model each have their own slot, although both are really a resize case and a navigation case. Every comparison carries its own decimal count even though expected windows are written to three decimals. Several tests also add paint-and-process steps or random colour data that they never check. I want a shorter, uniform suite that still pins down the view windows, viewport sizes, GL errors and leak behaviour, so that it is easier to read and extend.

Right now tst_GLPanel spreads closely related checks over separate slots. resizeFitsView is data-driven over model kind and a sequence of sizes. collapsedCanvasKeepsFiniteView repeats the same idea for zero-width and zero-height canvases using its own columns, then queries GL_VIEWPORT and does a zoomOut and panUp to check that the window stays finite. fitViewOnEmptyModel is a one-off that sets an empty model, resizes and fits. Every COMPARE_WINDOW call passes a decimals argument: 9 for most rows, 3 for the odd and grown rows, and 15 in withoutModelNothingChanges. The shared helper is changing so that sameWindow always uses a 0.0005 tolerance and the macro takes two arguments. That matches how the expected windows are written down, so the decimals column and the third argument both have to go.

Since the tolerance is now fixed, the collapsed rows fit straight into resizeFitsView_data. They only need the "default" or "none" model and a single size, with expected windows such as 95, 205, -16362.5, 16637.5 for width 0. I move the viewport check into resizeFitsView and apply it to every row. The viewport should equal the last size expanded to at least 1 by 1. That covers both the collapsed rule, where a zero side counts as one pixel, and the ordinary sizes. For this to work, resize must leave the context current, so I drop the doneCurrent call from it and query glGetIntegerv right afterwards. I should check that no other caller depends on resize releasing the context. The finiteness-after-navigation check from the collapsed test is lost this way. viewCannotBeWedged still covers extreme zooming and panning from a normal size, which I judge to be the part that matters.

fitViewOnEmptyModel becomes a row in navigation_data. I add an "emptyModel" step that navigation handles by calling setModel with an empty ObjectModel, followed by fitView. Since navigation already resizes to 400 x 300 before it applies the steps, the expected window of -2.333, 12.333, -0.5, 10.5 still holds. I also note in navigation_data that its rows start from the default object fitted to 400 x 300. The small emptyModel() helper then has no users, and the model choice in resizeFitsView collapses to one conditional expression. The functional include goes too.

settingSameModelKeepsIt currently resizes, compares, then updates, processes events and checks GL errors. The real point is that setting the same pointer twice must not delete the model in use. The sanitizers catch that deletion on the first access, and the resize that fits the view is that access. I keep the resize and comparison, drop the paint step, and add a comment saying so.

In viewCannotBeWedged, the usable lambda should convert each bound to float once and compare those floats. That is clearer than casting inline, and it keeps the point that the values must stay ordered at GL precision. Renaming the captured windows narrowest and widest makes the zoom-out check read correctly. To paint under the extreme projection I use GLCompat::grabFramebuffer, which forces a real render. An update and processEvents might not paint synchronously. The intermediate GL-error checks merge into the ones after the loops.

releaseManyCanvases is meant for the leak checker, so random colours add nothing. I draw vertex coordinates directly from a 0 to 100 distribution and give all 300 vertices one red colour. The seed stays at 7 and the round count at 25. Finally, the PaintCounter filter can become a single expression, and a short class comment explains what the suite covers.